When a term loan is linked with the profit and loss account, its estimated and projected years are computed by the link, but the loan window still lets the user type over them. Only cash credits are treated as linked. Term loans should count as linked too, and their computed years should show as computed and not take typing, so that edits are not silently overwritten.

Right now Conditions collects only cash credits with nLinkPnl set, into linkedCashCredits, and When::LinkedLoan covers only a cash credit's balances. The years a link computes per loan type are hardcoded in LoanRegister::FirstComputedYear: 0 for a cash credit, 2 for a term loan. The grid in FrmCashCrLimit marks every year column as Typed. So nothing connects the derived-rows registry to the term loan link. I'll add linkedTermLoans next to linkedCashCredits, widen the comment on LinkedLoan, and declare FirstLinkedYear(loanType). It reads its answer from the DBCMAInterestDtl entries, so the start year lives in one place and LoanRegister can delegate to it.

The window then asks IsDerived per cell. Rows typed in the grid have no nIntID yet, so they must stay typed. StoreLink has to run before the grid is laid out again, or the kinds will reflect the old tick. The type match has to ignore case. A test should check three things: a linked term loan's actual years stay typed while years 2 and up are computed, a linked cash credit is computed from year 0, and FirstLinkedYear returns -1 for other loans.